When the browser loads the served page, it discovers the JavaScript modules one import at a time, so startup waits on a chain of round trips. The page should ask for every module at once so that the windows appear sooner.

Right now `install_page` copies the bytes of index.html and replaces every "{{SECRET}}" with `secret_` before serving it. The browser then fetches the entry module, parses it, finds its imports, and fetches those in turn. Each level of the import graph costs one more round trip. Because the server already knows every page file through `page_files()`, I can put a modulepreload link for each ".js" entry into the page. One placeholder, "{{MODULES}}", marks where the links go. I also document it beside "{{SECRET}}" on `PageFile::bytes`.

The order of the substitutions matters. Each preload href holds "{{SECRET}}" itself, so the module placeholder is expanded first and the secret loop runs after it. That loop then fills in the hrefs along with the rest of the page. If the page has no "{{MODULES}}", it stays as it was. I replace only the first placeholder, so index.html has to carry it exactly once, and someone needs to add it there. A test should check three things: every .js file gets one link, no literal "{{SECRET}}" or "{{MODULES}}" is left in the served page, and non-JS files get no links.